The buttons on the program page are labelled too tersely. "Добавить" and "Удалить" do not say that they add or remove a step. "Открыть..." and "Сохранить..." do not say that they open or save a program. The run controls use clipped labels: "Пуск", "Пауза", "Стоп". An operator looking at the page has to guess which object each button acts on. The labels should name the object, and the run buttons should use full verb forms. The start button should keep showing "Продолжить" while the program is paused. Its normal label must match the new wording wherever it is set.

In CreatePage, TProgramControl builds two rows of buttons through a local `button` helper. Each call takes the layout, a tr()-wrapped caption, an object name and a click lambda. The edit row holds AddStepBtn, RemoveStepBtn, StepUpBtn and StepDownBtn, then a stretch, then OpenProgramBtn and SaveProgramBtn. The run row holds StartProgramBtn, PauseProgramBtn and StopProgramBtn. The captions are short words with no object: "Добавить", "Удалить", "Открыть...", "Сохранить...", "Пуск", "Пауза", "Стоп". The page holds both a step list and a whole program, so the actions are ambiguous. That ambiguity is the whole problem.

The fix is only a change of caption text. "Добавить шаг" and "Удалить шаг" replace the step-row captions. "Открыть программу..." and "Сохранить программу..." replace the file captions and keep the ellipsis, because they still open a dialog. "Запустить", "Приостановить" and "Остановить" replace the run captions. "Вверх" and "Вниз" stay as they are, because next to a list they are already clear. I keep the object names unchanged on purpose. Anything that looks the buttons up by name, such as styles or tests, should not have to change. The click lambdas stay the same too.

There is one trap. EnablePage resets the start button's text on every state change. It sets "Продолжить" when the state is TProgramState::Paused and the old "Пуск" otherwise. If I change only CreatePage, the first EnablePage call reverts the label. So the non-paused branch there must become "Запустить". I should search the project for any other literal "Пуск" that is set on this button. The longer captions make some calls too wide for one line, so those calls get rewrapped. The logic does not change.

Any translation files keyed on the source strings will have stale entries and probably need regenerating. That is worth a look. The tooltips and status text that name these actions should be checked for consistency too. A test should check three things. After construction each button has its new text. After EnablePage in the Paused state the start button reads "Продолжить". After it returns to a stopped or non-paused state it reads "Запустить" and not the old caption. The test should also look each button up by its object name, to confirm the names are unchanged.